The start-up benchmark compares vuvaruv's time to first paint with a bare Qt main window, but the comparison is unfair. The bare window draws no text, so it never reads the system's fonts before it is shown. Any real window with text pays that cost. That makes the ratio look worse than the program's own overhead really is, and it hides how much of the start-up time is simply font loading. The benchmark should also report a bare window that shows one line of text, measured under the same load and alternating with the other runs, so the font cost can be seen on its own.

Right now runOnce spawns a program with only its own path in argv. Its stdout goes to a pipe and its stderr to /dev/null. It times the run until the child reports "shown", and it records the peak memory. main first warms the file cache with one run of vuvaruv and one of the bare window. Then, in each round, it takes one run of each, collects the times, and prints the medians plus the ratio of vuvaruv to bare against kTargetRatio. The bare window is the yardstick, but it never touches the font database, because nothing in it draws text. The ratio therefore charges vuvaruv for work that any window with a label must do.

I'd rather not change the yardstick itself. The existing ratio and its target stay as they are, so earlier numbers remain comparable. Instead I'll add a third measurement: the bare window started with --text, which puts a "Ready" message in its status bar. That makes it read the fonts the way a real window does. Giving bare_window an argument is better than building a second helper binary. The two variants then differ by exactly one status-bar line and share the same first-paint detection.

To do that, runOnce takes an optional argument and places it in argv before the terminating null. When the argument is nullptr, argv simply ends one slot early, so the existing calls behave exactly as before. Each round then runs all three programs back to back, so all the medians come from the same machine load. If any of the three runs fails, the benchmark stops with the same failure message. The text runs go into a new textMs vector. The output gains one line: the text-window median, text over bare (the font cost as a ratio), and vuvaruv over text (the program's own overhead beyond font loading).

The warm-up still covers only the plain bare window, not the --text form. The font files may therefore be read cold on the first text run. The median should absorb that, though I could add a warm-up call if it shows up in the numbers. The header comment needs to explain the third program and why it exists. The bare_window helper has to parse --text with strcmp on argv[1]. QApplication may leave unknown arguments in place, so the check should run on argv after construction, as the helper does now.

To check this, I'll run the benchmark and confirm three things. The text median should be at least the bare median. The new line should print with sane ratios. A failure in the text run should abort with the run number. I can also start bare_window by hand with and without --text, to confirm it prints "shown" both times and that only the flagged run draws text.